The allocation capture serialises Start, Stop and the scan after each dlopen behind one mutex. A thread loading a library can then block inside the loader waiting on that mutex, risking stalls or deadlock. Loads must never wait on the scan, yet every library still needs scanning, and fork must stay consistent.

Right now one mutex covers Start, Stop and the scan that runs after each dlopen, and it is held across fork() so a child never inherits it held. The trouble is that a thread inside dlopen can block on it while the loader holds its own locks. If the thread that owns the mutex is itself waiting on the loader, perhaps to resolve a symbol or run a load, the two wait on each other. I could make the scan shorter or move it to a background thread. Neither makes the wait go away. Instead I treat the mutex as scan ownership. Exactly one thread owns the scan at a time. A load that finds it owned does not wait but leaves a pending request, and the owner rescans before it lets go, so no library is missed.

Edge cases: a request that arrives just as the owner is releasing has to be caught, probably by rechecking the flag after release and taking ownership again. Reading the counts also takes ownership. fork() keeps ownership for its whole duration, so a child never starts with a scan half done. The hooks never touch this and use only the live-block table's stripe locks. The header comment has to state all of this. Tests should cover concurrent dlopens from many threads during a scan, with every library ending up hooked and no thread blocking, and a fork during a scan, with the child able to scan.